When "archive.dat" is missing or broken, the player sees the same archive error box twice. Start-up reads "System.ini" through the archives, and the run later mounts the same row again once the platform is up. Each of these mounts shows the box. One fault should produce one box, shown by the later mount.

ReadSystemIniFromArchives calls MountArchives for row 0 only to find "System.ini" early. MountArchives shows ShowArchiveError ("ArchiveData Fail" or "ArchiveData Read Fail") every time it fails. The run mounts row 0 again after the platform starts, and that mount reports the same fault, so the player gets a duplicate box. I could suppress the box at this call site some other way, for example by swapping in a message-box hook. That would be fragile and would hide unrelated boxes too. A small enum argument to MountArchives is cleaner: MountErrors, with kShowBox as the default and kQuiet as an option. Every existing caller keeps its behaviour, and only this look-ahead passes kQuiet.

Inside MountArchives, both failure paths go through one helper. The helper shows the box only when the caller asked for it, and returns false either way. In quiet mode the function still mounts "data" and still returns false. The header comment should say the box appears "unless quiet". A test should confirm that a quiet mount fails with no box, both when the file is absent and when the row is missing.